When another editor saves the open theme file after the IDE opened it, pressing download should not send it silently. The user should get one message that the file changed outside the IDE and a choice about it. Answering No should still send the file as it now stands on disk. Without this, a device can end up with a theme the user did not expect.

The download test is data-driven by a state string, the button answered in the dialog, and whether a send is expected. It already covers unsaved changes in the editor (Yes, No, Cancel), a missing theme, a theme file that is gone, a build failure and an unwritable config. For each, it checks the emitDownload count, that pushButton_download is disabled exactly when something is sent, and that one message appears for the states that should tell the user something. Nothing covers the theme file being rewritten on disk while the IDE still holds the version it opened. The download path needs to notice that case and ask before sending. I still need to look at how the Ide download handler decides what to send and whether it already records the file's state at open time.

For the test, I add a "changed" row answered with No that expects one send. Its setup rewrites the theme with writeTheme and a single canvasXml(320, 240, 0, "ff000000"), standing in for another editor's save. The list of states that produce a message is growing long inside the QCOMPARE, so I move it into a named const told and add "changed" to it. That pins down exactly one message, one download, and a disabled button. Yes and Cancel for this state probably need their own rows once their meaning is settled, since Yes could overwrite the other editor's work.